The busy-threads figure counts every execution, including the runtime's own, such as OpenMP's implicit tasks, which also cover time their threads spend waiting at barriers. That overstates how much real work ran at once. I want concurrency measurable over the trace model, optionally over the program's tasks alone, and it must stay correct for very long runs.

Today concurrency_meter is fed in timestamp order and knows only that a thread is busy or idle, so it cannot leave out the runtime's executions. Analysis now works on trace_model, so I will declare a function that takes the model and a work_only flag and filters on execution::is_work. Forward-declaring trace_model keeps this header light. Per thread, pieces nest or follow one another, so one pass in begin order merges them into busy stretches. The sorted +1 and -1 changes then drive the existing meter from first_timestamp to last_timestamp. The header comment about streaming no longer fits and needs rewording.

busy_time_ holds busy threads times nanoseconds in a uint64_t, which can wrap. I am switching it to double. The bucket-end arithmetic and the length in finish() also need rewriting so nothing wraps near 2^64 ns, and a zero-length bucket must not divide by zero. Tests should pin down that nested pieces count once, that work_only drops implicit tasks, that time_at sums to the wall time, and that a nearly 2^64 span does not wrap.